When a file-open handler in the running instance waits on the user, messages from further starts get handled inside that wait: handlers nest and can run out of order. Messages should be handled one at a time, in arrival order. A stray file in the shared temp folder should not block the instance from listening.

Today `AcceptConnections` acknowledges each message and posts a queued lambda that emits `OpenFileMessage` or `ValidatorResultMessage`. If a handler opens a question box, its nested event loop runs the next posted lambda, so a second handler starts inside the first. Instead I keep an `m_queue` of kind/text pairs and an `m_handling` flag. `HandleMessages` returns at once when a pass is already running; otherwise it takes messages from the front until the queue is empty. Messages that arrive during a wait are simply appended and picked up afterwards. The test has the first handler send two more messages while it waits. It expects the deepest handler depth to be 1, the handled order to be a, b, c, and both sends to be answered promptly.

`InstanceServerName` now uses a path in `XDG_RUNTIME_DIR` when that is a directory owned by this user with no group or other permission bits, and when the path fits in `sun_path`. Otherwise it falls back to the bare name in the temp folder. Tests cover a squatted temp name not stopping `Listen`, and fallback when the folder is open to others or unset.